The device list window carries its own copies of routines that other list windows also need. These cover binding the company and installation-place panels to their data sources by control name, uppercase address filter boxes that restart the filter timer, deleting the current record with an error message, searching through the company list, setting the Status/Status2 parameters, and collecting the filter columns ticked in the preferences. These copies have started to drift from one another. I want the window to use one shared implementation of each, with the same behaviour for the user, so that fixes happen in one place.

Today the window has a local `Powiaz` helper. It walks a panel's `db::DBText` and `db::DBEdit` children, drops the first six characters of each name ("DBText" or "DBEdit"), and binds every control whose remaining name starts with a prefix such as "Firma" or "MInst". It is called four times, once per panel. The order-of-work window has its own `Powiaz`, which handles only `DBText`. Two divergent copies of the same idea are the clearest sign of the problem. I will replace both with a prefix-taking form of `list::bindFieldsByName`. Here I call it once per prefix on the whole `panele` container instead of naming four panels.

Widening the scope needs a check. Any control inside `panele` but outside those four panels whose name starts with a "Firma" or "MInst" data-control prefix would now be bound as well. I also have to confirm that the later unprefixed `bindFieldsByName(ui_->ndokSzczegoly, dataSource())` cannot rebind one of the prefixed controls to the device source. It runs after the prefixed calls, so it would win. The order-of-work window likewise switches from `ui_->GroupBoxFirma` to `this` for "Firma", and its binding probably now covers edits too.

The filter edits, the delete action and the company search go to `ListWindow`. They become `addFilterEdits`, `deleteCurrentRow` and `searchThrough`, which sits next to `cancelFilter` and uses the registry's `pick`. The bodies are nearly what the window does now, with small differences. `searchThrough` shows the hourglass. It also returns early when there is no search box, and `addFilterEdits` only restarts the timer if one exists. Those guards matter for list windows built without those parts. `deleteCurrentRow` keeps the rule of cancelling a pending edit before the exception propagates, and shows the failure text with the "Błąd" caption. It returns whether the delete worked. The delete action keeps calling `pokazLiczbe()` afterwards either way, as it does now. The address-mode lambda that enables `EdUlica`, `EdKodP` and `EdMiasto` stays in the window.

For status, `UstawStatus` currently calls `ParametryStatusu`, copies `s.aktywne` back into the checkbox, and sets "Status" and "Status2" itself. I want one call, `UstawParametryStatusu(dataSet(), …)`, that sets both parameters and returns the corrected "active" flag. If it is not yet in the shared rules, it must be added next to `ParametryStatusu` with exactly those two parameters. The requery and relocate by ID stay as they are.

The loop over `kKolumnyFiltraUrzadzen` that checks `reguly::Preferencja` moves out of `warunki()` into the device rules as `KolumnyZPreferencji()`. That file needs `core/moduly/RegulyWspolne.h`, and `ListWindow` needs `shell/WindowRegistry.h`. Moving the assignment of `w.kolumny` ahead of the address fields changes nothing, since the struct fields are independent.

Tests should pin down several things. `KolumnyZPreferencji` should return the table's `pole` values, in table order, for exactly the preferences that are on. Binding by prefix should cover both text and edit controls and strip the prefix correctly. Typing in a filter edit should uppercase the text and start the timer only in filter mode. A failed delete should cancel editing, report the message, and return false. A search that picks nothing should leave the box untouched. Otherwise it should clear the box without signals and sort by "Kodfirmy" outside filter mode.